The database layer posts to Discord by itself: buying a packet, selling items and trading points each send their Discord message from inside the DBHelper call once the write commits. Persistence and notification are tied together. Callers cannot decide whom to tell, tests cannot write a row without also sending a webhook, and a failed or successful packet purchase is never reported back to the caller. The database calls should only report what they committed, and the callers should choose whether to notify Discord.

Right now buyPacket returns nothing. It runs its transaction and calls DiscordHelper::sendBuy(record) when it commits. sellItems and tradePoints do the same with sendSell and sendTrade. So the DB sources include notify/DiscordHelper.h, and the db layer depends on the notify layer. The Discord tests use this too: they call the DB functions and expect a webhook body to arrive as a side effect.

I want to take the sending out of the DB layer and give the written row back to the caller. buyPacket becomes a bool that says whether the points change, cooldown and log row committed, using RunOperation with a false fallback. buyPacket and sellItems each take an optional ShopLogRecord* written. tradePoints takes an optional TradeLogRecord*, filled only on kTradeDone. I make the out-parameters default to nullptr so that callers who don't care keep compiling. I fill *written only after a commit, so a failed write never leaves a half-meaningful record behind. I chose an out-parameter over a callback because it keeps the DB functions free of any notification concept.

Every caller then has to do the sending itself. The trade handler sends after kTradeDone, inside the pool task. The buy and sell paths need the same treatment, and I still need to check where those callers live. The Discord tests should get the record through the pointer, assert that the call succeeded, and call the DiscordHelper send themselves. The headers also move to records/..., and TextConversion moves to core, in the same reshuffle. A test should pin down that the written record matches the body sent, and that nothing is sent when the call fails.